The single-instance tests still drive the program through the old form layer. They load frmMDI, look up loaded forms by class or object name, open readings by number and look for frmNagScreen2. The application now has a main window, reading windows and a support dialog in their place, so these tests no longer describe what the program does. They should be brought over to the new windows, so that they keep checking that a running copy takes over a later copy's request, that a later copy shows nothing, and that the support dialog comes forward after the main window.

This test file still includes frmmdi.h, frmnagscreen2.h and readingfixture.h. It gets at the program through form lookups. It calls loadedForm<frmMDI>() and OpenReading(1), it checks loadedForm<InputForm>("frmKarmicDebtNumberMain"), it asserts that loadedForms() is empty, and it clears up with closeAllForms(). The other test files are moving from those helpers to a mainwindowfixture. There openMainWindow() returns the MainWindow, closeAllWindows() tears down, and the saved-file helper encodeKarFile takes a name and a QDate together instead of a day, a month name and a year. This file has to follow or it will not build.

Most of the mapping is direct. Each loadedForm<frmMDI>() becomes openMainWindow(). frmNagScreen2 becomes SupportDialog, found through the same shownWindow<> helper. closeAllForms() in cleanup becomes closeAllWindows(). readingOf now builds its bytes from a name and QDate(1960, 5, 5). The comment above it says the date must put the north node in Virgo like Ann's, so the date itself stays 5 May 1960. The comment in runLaterCopy talks about forms being unloaded. It should say windows being closed, because the deferred-delete flush is now there for closed windows.

The request takeover test needs a little more care. It opened reading 1 by number. Now it calls main->openReading(Reading::KarmicDebtNumber), which names the reading. The test does not close it itself, though: the later copy's file is what moves it away. Before the call I add QVERIFY(main), so that a missing main window fails cleanly and does not crash. The old final check asked whether a form named "frmKarmicDebtNumberMain" was still loaded, and compared that with whether no reading was shown. The new check asks the main window for openedReading() and tests that it is non-null and its reading() is KarmicDebtNumber. The check has to stay the same: the Karmic Debt reading survives only when the file was refused and the shown reading is empty. An opened reading of some other kind must count as gone. That is why I compare the enum rather than only testing that a reading window exists.

laterCopyShowsNoWindow asserted that no forms were loaded. Without a form registry, the nearest statement of intent is that no top-level widget is a MainWindow. A qobject_cast over QApplication::topLevelWidgets() does that, and it fails with a message naming the cause. The existing loop that checks no top-level window is visible stays next to it. The two checks are different: one says nothing was built, the other says nothing was shown.

In aFileWaitsWhileAModalWindowIsOpen the modal QDialog still needs the main window as its parent. In the support-dialog test, closing the main window must still succeed and bring up the dialog. Both only need the new accessor. I include forms/readingwindow.h for ReadingWindow and app/supportdialog.h for the dialog.

The tests should keep pinning down the same behaviour as before. A running copy raises the main window over another focused window and shows the requested reading. A refused file leaves the open Karmic Debt reading in place. A later copy creates no main window and shows no window. A file waits while a modal window is open. The support dialog comes forward after the main window is closed. No new cases are needed.